In remove-each, when the series has a change handler and that handler leaves early with continue, the walk ends up wrong. If the handler exits before the record is actually removed, the record stays but the walk is moved back onto it. The walk should only move back if the record is really gone.

Right now remove_each_next clamps `at` to the current length and writes it into `series->w1` before it calls actions::remove. Because remove works on that same cell, the walk's position moves back to `at` before anything is removed. A change handler can throw stack::PendingExit (continue) before the removal happens. In that case the record is still in the series but the walk already points at it again. My fix is to give remove a copy of the cell (`target`) with `w1` set to `at`, and to leave the real `series` cell alone. On a normal return I set `series->w1` as before. If a PendingExit comes through, I compare series::abs_length of the buffer with the `length` captured earlier. If it is smaller, the removal took place, so I move the walk back. Either way I rethrow.

I check the length instead of trying to track progress inside remove, because the length is the only thing visible from here that tells whether the record went. Tests should cover a handler that continues before the removal (record kept, walk past it) and one that continues after it (record gone, walk at `at`). Both should also be checked with a part count where `n > 1`.